The client directory window (TFSprKlient) exposes its handlers and widgets under opaque designer names: N1/N2/N4, N1Click/N2Click/N4Click, DBGridEh1, DBText1, DBEdit1 through DBEdit6, and the DBGridEh1 handlers. Anyone reading the class or writing a test has to keep a mapping in their head, such as that N2 means "Удалить" and DBEdit3 is the passport issuer. The public members should say what they are: add client, delete client, close, the grid, the heading, the passport and head-of-organisation fields. Behaviour, menu texts and the widgets' object names must stay exactly as they are.

Today the header declares the menu actions N1, N2 and N4. Their triggered signals are connected to N1Click, N2Click and N4Click in buildMenu. The grid is DBGridEh1, and its double-click lambda calls DBGridEh1DblClick. DBGridEh1Enter posts a pending edit when the grid takes focus. The bold name heading is DBText1. Six DbEdit fields are named only DBEdit1 to DBEdit6, and a trailing comment names the column each one is bound to. The comments already carry the meaning, so the names can simply take it over. I'll use addClient, deleteClient, closeWindow, onGridFocused and chooseCurrent for the handlers. The members become addClientAction, deleteClientAction, closeAction, grid and clientHeading. The edits become passportSeries, passportNumber and passportIssuedBy, and headPosition, headName and headAuthority. I keep the column comments beside them, because the field names in the data set don't change.

One trap is setObjectName. The strings "N1", "DBGridEh1", "DBText1" and so on are runtime identities. Something may look widgets up by them, such as saved layouts, findChild calls or tests. So I rename only the C++ members and leave every objectName string untouched. For the same reason I don't touch data-bound field names like NameKlient or DBEINN. Those keep their names here because they already read as the column they show. BitBtnAdressProdClick stays too, since it isn't part of this cleanup. The register window TFBaza is getting the same treatment in parallel, with N1Click becoming chooseColumns and BitBtn1Click becoming searchInColumn. Choosing names in the same style there keeps the two windows consistent.

Everything that touches these members has to follow. That means buildMenu, buildGrid and buildDetails, probably eventFilter and wherever the passport and head edits are created and bound, and the client-directory tests. The tests trigger N1 and N2, call N2Click directly, focus DBGridEh1 and read DBText1->text(), and they should switch to the new names without changing any expectation. The existing tests then pin down that adding, deleting with confirmation, posting on grid focus and the too-long-text path behave as before. A check that the objectNames are unchanged would guard the runtime side.